Converting a large run of small project files is slow. Every file gets a fresh read buffer and a fresh write buffer when it is opened. Every new file is forced onto the disk and moved into place on its own the moment its channel closes, so each project costs its own disk flush.

The text channels should let a caller finish writing a file and close the channel, but keep the file uncommitted and in hand. That way the conversion can commit many projects together. Repeated opens on a channel should also stop asking the system for new memory.

Today `OpenInput` and `OpenReplacement` each build a `Channel` with its own buffer from `std::make_unique_for_overwrite<char[]>(buffer_size_)`. When the channel is reset with `c = Channel{}`, or replaced by `At(channel) = std::move(opened)`, that buffer goes away with it. `Commit` does four things at once: it writes what is pending, flushes, commits and resets. There is no way to end the channel without also forcing the file onto the disk. For a run of many small projects, that means two allocations and one flush per file, and the flush is what the caller can't group.

Freeing the channel from its file is the main need. I'll split `Commit` into two steps. The first step writes the pending bytes, moves the `ReplacementFile` out of the channel, resets the channel and returns the file. `Commit` then becomes that step plus `Flush` and `Commit` on the returned file. Passing `Commit` a "don't commit yet" flag wouldn't work, because the channel has to be free again for the next project while the caller holds on to the written file. On the conversion side, `CopyFile` and the new backup and converted-file writers return their files so a batch can commit them together.

For the buffers, I'll keep one per channel in an array beside `channels_`, allocated on first use and kept until `TextChannels` goes away. The `Channel` then holds only a raw `char*`. Keeping the `unique_ptr` inside `Channel` doesn't fit, because the whole struct is replaced on every open and reset. A single shared buffer won't work either, because an input and an output channel are live at the same time. Indexing the array by `channel - 1` is only valid for a channel number that is in range. Both open functions call `IsOpen`, and through it `At`, before the buffer is fetched, so I'll keep that order. `buffers_` is declared after `channels_`, so it is destroyed first. That is harmless as long as destroying a `Channel` never touches the buffer. Probably nothing does, but I should check whether the `TextChannels` destructor closes channels and writes anything.

A reused buffer still holds the previous file's bytes. Nothing reads them, because a fresh `Channel` starts with `begin`, `end`, `lf` and `lf_searched` at zero, and every read stays below `end`. `ReadEncodingMark` looks only at `c.end` bytes after refilling. The old buffers were uninitialised anyway, so nothing relied on zeroed memory.

The failure paths change shape. If `WritePending` throws inside the new step, the channel keeps its output with `end` already zero, and a later `Close` still cleans up as before. If `Flush` or `Commit` throws, the channel is now already reset and the file is dropped with the returned pointer. I still need to check that the `ReplacementFile` destructor discards an uncommitted file, rather than leaving a temporary file behind. Everything that used `buffer.get()` moves to the raw pointer, including `Refill`, `FindLineEnd`, `NextLine`, `LinePiece`, `CopyWholeLines`, `WritePending` and `WriteBytes`.

Tests should copy two files in a row through the same channels, with the second shorter than the first and with its own line breaks. That confirms no stale bytes leak through and that the line-end search state starts clean. A test should also show that a handed-over file leaves its target unchanged, and that the channel reports itself closed and can be opened again while the file is held. Committing the file afterwards should put it in place. Finally, `Commit` on its own should behave exactly as it did before.